If power fails while a downloaded object is being committed into the content cache, its temporary file stays in the objects directory for good. Nothing resumes or deletes it, so space leaks. Stale leftovers like these should be cleaned up, and a commit still in progress must never be disturbed.

Right now discardExpiredPartials only sweeps the downloads directory. It drops links, and it drops files whose mtime is older than maxAgeMs. The objects directory is never looked at, so a ".commit-" temporary file orphaned by a crash stays there forever. Such a file cannot be resumed the way a partial can, so a short fixed age in abandonedCommitAgeMs (600000 ms) is enough. A file untouched for that long belongs to no live commit. I won't reuse the week-long partial maxAge.

I'll add a private discardAbandonedCommits and call it at the top of discardExpiredPartials, so startup cleanup gets it for free. It runs only after the maxAgeMs < 0 early return, so a negative age skips it too. It matches names exactly against an anchored ".commit-" plus six alphanumerics pattern. It lstats each matching entry, skips directories, and removes links or stale files through StorageFiles::removeEntry. The header comment should say this. Tests should seed one old commit file and one fresh one, and check that only the old one goes.